Opening a password-protected database file trusts the stored password verifier as-is. A damaged or crafted file can set an absurd iteration count, and the open then spins for hours. Such a file should instead be rejected promptly as not a valid database.

Right now Database::open connects, runs detail::checkFormat, and then, if detail::readVerifier returns a verifier, goes on to the password checks using whatever iterations, hash and salt the file holds. The file is untrusted, so a value like 2000000000 in password.iterations in _jet_meta makes the key derivation probably run for a very long time before any answer comes back. I want to bound the verifier before any work that depends on it. Iterations must be between 1 and 10,000,000, the hash must be exactly 32 bytes, and the salt no more than 1024 bytes. Anything else is reported as ErrorKind::NotADatabase, with the same "no es una base de datos válida o está dañado" message style.

The check goes first, ahead of the empty-password WrongPassword branch. That way a malformed file reports corruption whatever password is given. For the test, I create a database with a password, raw-update the iterations to 2000000000, and expect open with the correct password to fail with NotADatabase rather than hang.